The header's column-drag notification hook returns an `LRESULT`, where nonzero means refuse. That carries over a Win32 convention into a Qt widget interface. Implementers have to remember that 0 accepts and 1 refuses, and callers compare results against 0. The contract should read as a plain yes/no refusal answer, so that parents answering `HDN_BEGINDRAG`/`HDN_ENDDRAG` and the header code reading their answers cannot get it wrong.

Today `IHeaderNotifyTarget::OnHeaderNotify` returns `LRESULT`, and the comment says "nonzero refuses". `CFlatHeaderCtrl::NotifyParent` passes that value through, or returns 0 when the parent does not implement the interface. `BeginDrag` and `EndDrag` then test `== 0` to decide whether to start the drag window or to reorder columns. The value only ever means accept or refuse, so a wide integer type invites callers to treat other values as meaningful. I'll change the interface method and `NotifyParent` to return `bool`, with true meaning refuse. That keeps the existing polarity, so no implementer's logic flips. It also keeps the "parent without this interface accepts" default as `false`. Inverting the meaning to "true accepts" would read nicer, but it would silently reverse every override.

Everything touching the signature has to follow. That means the interface comment, the `NotifyParent` declaration and definition, and both call sites, which become `!NotifyParent(...)`. The view that always accepts must return `false`, and the test fixture's `beginAnswer`/`endAnswer` fields and override become `bool`. Other implementers, if any, probably need a look too. The existing tests should keep pinning the behaviour: a refused start gives no drag or `sectionEntered`, and a refused end leaves the order unchanged with no grab or marker. After `endAnswer` is reset to false, the next drag must still reorder to "FGEH".